The simulator's --fault rules hit every reply at random, and that is too blunt for testing the command-line tool. I cannot spoil only the answer to station 250 and leave the replies to a single station alone. I also cannot spoil one reply and then let the rest through. Tests need that to show things like "one garbled answer to 250 is noise, not a collision." I want a fault rule to be limited to replies for a given station (1 to 250) and to a fixed number of hits. A malformed limit should be refused with a clear message.

Today parseFaultRule splits the whole text on ':' into kind, probability and, for delay, milliseconds. drawFaults takes a const span of rules and lets each one draw a random number for every reply, with no idea which station was asked. To scope a rule I need two pieces of state on FaultRule. One is an optional onlyTo station. The other is an optional timesLeft count, and it has to go down as hits happen. That means drawFaults must take the rules by non-const span and must also be given the station the request was for. Every caller, probably in the simulator's reply path, needs to pass the requested station and keep the rules mutable.

For the syntax I keep the existing colon form and add comma-separated qualifiers after it: "bad-crc:1,to=250,times=1". The first comma section is parsed exactly as before, and the remaining sections are handled in a small helper. I prefer this over adding more colon fields, because delay already uses an optional third colon field and positional fields would be ambiguous. "to" accepts 1 to 250, so 250 means the broadcast-style request to every sensor. "times" accepts 1 or more. Anything else, including an unknown name or a non-number, fails with a message that quotes the whole fault text and the offending qualifier. Qualifiers are checked after the kind and probability, so those errors still come first.

In drawFaults a rule is skipped if its station doesn't match or its count is used up. The count goes down only when the rule actually hits, not on every draw, so "times=1" with probability 1 spoils exactly the first matching reply. Tests should pin down that case. A bad-crc fault limited to station 250 with one hit should make the CLI ask 250 twice and then find the sensor normally. Parsing tests should cover each bound and the error text.